The command-line tools that read a history file (the CSV export and the availability printout) each carry their own copy of the open-and-complain code. They also each carry their own copy of the loop that keeps the header's link names alive after the reader's window moves on. The copies can drift apart. The names copy also writes the token's full length into a fixed-size cell. I want each piece to live in one place, with the copying bounded to the cell.

Today ExportHistoryFileCsv and PrintAvailabilityFile both call OpenHistorySource. Both print "hopwatch: cannot open the history file %s: %s" with HistoryErrorText(errno) for Missing or NotRegular, print "cannot be read" for Unreadable, and return 2. After reading the header, both copy Names and Idents into a local char cells[2][kMaxStoredLinks][kCellSize] with memcpy of token.Length bytes and repoint token.Text. Nothing caps Length at kCellSize, so a long name could overrun a cell. I will put both pieces into the history reader module and declare them in its header, which now needs cstdio for std::FILE. The open helper only reports and returns 0 or 1. It does not return 2, because the exit code is each tool's choice.

The cells stay in the caller's storage, and the helper takes a pointer to them. That keeps the reader free of hidden state and lets the names live as long as the caller's frame. The copy is clamped to kCellSize minus 1 with std::min, and the token's Length is set to match. Tests should pin down that both messages are unchanged, and that a name longer than a cell gets truncated rather than overflowing.